The header comment of the driver list rewrite spells out every implementation step: the single folder handle, temporary names, O_EXCL retries, hard link or copy. Yet it never says the new file is also checked for length. The comment should state only the ordering guarantee and what the new file must satisfy before the old one is touched, so it stays true as the code changes.

The comment now promises that the new file is reloaded to check that it holds exactly the readers of `table`. Alongside it, RewritePListLines reports through `written` how many bytes it handed to the stream. VerifyNewFile then also requires the reloaded file's size to equal that count, and FinishTemp rejects a stream that ever failed. The reason is that a stream can drop buffered output while the readers still reload correctly, for example text after the arrays. The comment must mention the length condition or it understates what is enforced.

I considered adding that condition to the existing long description. But that text repeats mechanics that live in the source, such as temp naming, O_EXCL retries and the link-or-copy fallback, and it goes stale each time they change. I keep only the contract: the target always holds the complete old or new file. The new file is written, flushed and reloaded (same length, same readers) before the old is touched. Then the old is kept under a temporary name, the new is renamed in, and only then is the backup replaced. The return-value paragraph stays. Tests should pin down a short write being refused.